Listing the remote side prints a full timestamp for every entry, even when the server's line carried no date that could be read. The output then shows a date that nobody wrote. Such entries should show "?" in the date column, so the output does not claim a modification time that is not known.

Today printRemote formats every entry's FDate with fromTDateTime and prints it as yyyy-MM-ddTHH:mm:ss. The listing side now marks an entry whose time could not be read with FDatePrecision equal to TimePrecision::Unknown and leaves FDate at 0. Printing that value as a real timestamp would show some epoch date, which looks like genuine data. So I check FDatePrecision first. When it is Unknown I print "?", otherwise I keep the existing formatting.

I use a placeholder and do not print an empty field. The output is space-separated, so an empty field would shift the columns that follow and break any script that splits the line. "?" also matches the marker already used for an undetermined verdict. The grid view leaves its cell empty for the same case, which works there because it has real columns.

A test should list an entry with Unknown precision and check that the line reads "f <size> ? <name>" and not an epoch date. A second case should check that entries with a known time still print unchanged.